The codec header sits among the platform code, though it is plain text conversion that the reader and its tests use everywhere. It should live with the other text code so the layout says what it is. Tests that include it must keep building and passing unchanged.

This book-places test includes the codec from "platform/codec.h". Once the header moves to the text area, that include no longer resolves and the test stops compiling. So the include has to point at the header's new home. I update each include directly rather than leaving a forwarding header at the old path, because a shim would keep the wrong location alive. Other files that include the codec probably need the same edit, and I still need to check them.

While I am in this test, the EXPECT_GT in ABookOpenedAfterARestartShowsThePageHoldingItsPlace is one very long line. I rewrap it so the ternary's two arms line up and `left` sits on its own line. The logic stays identical: the next page's start, or textLength on the last page, must be greater than `left`. No assertion changes, so the test should pass exactly as it did.